The bounded formatter treats an integer's precision as a count of digits only, so a sign or a radix prefix such as "0x" pushes the output past the requested precision. Precision should instead cover the whole number, sign and prefix included, with zeros placed between the sign or prefix and the digits.

In FormatBounded, the integer branch treats spec.precision as a minimum digit count. When zeroPad is set it raises that count to width minus prefixLength. It then adds zeros until bodyLength reaches the count and puts prefixLength in front. So a precision of 4 with a "-" sign gives five characters, which breaks the intended rule that precision counts the sign and prefix too. The zero-pad path already subtracts the prefix from the width, so I can fold both cases into one: compute numberLength as prefix plus body, and make fieldLength the larger of the precision, the width when zeroPad is set, and numberLength. Zeros are then fieldLength minus numberLength, and that difference is never negative. The comment says the zeros go between the sign or prefix and the digits; I should check that the emit code still writes them there.

Tests should cover a negative number with a precision, a hex value with a prefix and a precision, zeroPad with a width larger than the precision, and a precision smaller than the number itself, where no zeros are added. Any callers or docs that rely on the digit-only meaning probably need a look.